The HTML report needs to show the worst-scoring pairs as pictures. The frames in that gallery must be the ones the scorer actually compared: raw frames already converted, and both frames of the pair brought to one size, depth and chroma layout. Today nothing outside the scoring routine can get those pictures, so the report has nothing to draw. Listeners on a run should be able to ask for the pictures of a pair they want to keep. Conversion costs time, so it should happen only for the pairs a listener asks for.

Right now score_frames first tries the direct DIB path. If that fails, it turns each frame into a Picture with as_picture, using the thread's t_planar buffers (index 0 for a, 1 for b). It then calls common_form to bring the pair to one form, and along the way it fills a FrameScore with the conversions it made. All of this lives inside score_frames. A caller that wants the pictures would have to repeat those three calls, and the copy could easily drift from what the scorer really does.

I plan to move those three steps into a file-local helper, to_pictures, and have score_frames call it, so the scoring path keeps the same steps and order. The public pair_pictures wraps the same helper. It throws away the conversions record and turns std::bad_alloc into kOutOfMemory, setting why to "out of memory". I considered having score_frames hand back the pictures every time, but that would put a cost on every pair for a few listeners. A separate call, run only when some listener's wants_pictures returns true, keeps the loop cheap. The caller converts once and shares the result among every listener that asks for it.

One edge case: the pictures point into t_planar, so they stay valid only until the same thread's next scoring call. The header and the on_pictures comment have to say this. Also, pair_pictures never takes the DIB shortcut, so the caller always gets converted planar pictures. Tests should check that pair_pictures gives pictures of the same size, depth and layout as score_frames for mixed-form pairs, that its errors come through, and that score_frames' results do not change.